In the scale-fix form, the footer row that holds the increment box, the selection combo and the increment/decrement buttons looks wrong. The text box is too wide, the combo stretches to take whatever room is left, and the form and window hug their edges. The row should be compact, with the two buttons taking the remaining width and small, even margins all round.

At present frmTalabScaleFix builds the footer as a QHBoxLayout. It gives txtIncrement a fixed width of 800 twips and adds cmbSelect with stretch 1, and cmdIncrement and cmdDecrement each get stretch 1 too. So the combo competes with the buttons for spare width, and the text box is oversized for a small increment value. Neither the grid layout nor the outer QVBoxLayout sets its margins, so both fall back to style defaults.

I'll fix the widths instead of tuning stretch factors: 480 twips for txtIncrement and 720 for cmbSelect, and I'll drop the combo's stretch so only the two buttons grow. Tight spacing of 3 inside the row keeps the controls together. Setting 6-pixel margins on both form and layout gives a consistent inset that doesn't depend on the style. The related frmRahatMaster button row is being reworked in the same spirit. I should check that 720 twips still shows the longest cmbSelect entry at common DPI settings. A layout test could check that cmbSelect's width no longer changes when the window is resized while the buttons widen.